Showing the records of a text file also writes a scratch copy of the page, btx.tmp, into the Tp1 work folder every time. Nothing reads that copy. When the folder can't be written, the page fails with "Cannot create". The records should simply be shown from memory.

Today recordsOfTextFile builds its QStringList from the file's lines. It then deletes any existing btx.tmp under prog().WorkStr[Slot::Tp1], opens it for writing and writes every record to it. If the open fails, it throws a TarnError with ErrNo::PathFileAccess. The write results are never checked. As far as I can tell nothing consumes this file, though I still need to grep for btx.tmp and for other Tp1 readers before I'm sure. One option is to route the write through the checked file writer used elsewhere in this work. That would only report failures more strictly for output nobody uses. Dropping the write removes both the pointless disk traffic and a failure path that has nothing to do with displaying records.

What stays is the FileNotFound throw for a missing file and returning one textPageRecord per line. I'll leave a short comment saying why no copy is written. If the grep finds nothing else using nativePath, joinDesignPath, toBytes or QFile here, some includes may become unused. A test should give a read-only or missing Tp1 folder and check that the records still come back. It should also check that no btx.tmp gets created.